After the user switches units (mm) or side order (AB) in the settings window and applies, the three duct size lists still show entries in the old units and order until the program restarts. The settings apply step needs a way to rebuild all three lists from the catalogues with the settings now stored, silently, so one unreadable catalogue neither raises a message nor stops the other lists. A list that cannot be rebuilt should be emptied, not left stale. A full reload of the lists should also leave the result labels matching the sizes it puts into the boxes.

Today the only code that fills the lists is loadSizeLists, which runs from FormCreate. It reads the round catalogue from "Roundduct.txt" first, opens the settings key, and fills DEdit inline using the stored "mm". A local lambda then fills DuctCb and OvalDuctCb, reading "AB" again for every row to decide whether a text reads A*B or B*A. Because all of this is one body, nothing else can rebuild a single list. Any catalogue error also escapes the whole body: if the round file fails to read, the rectangular and flat-oval lists are never touched. That is right for start-up, where FormCreate reports failures, but wrong for a settings change.

I could have the settings window call FormCreate or loadSizeLists again. But FormCreate returns whether it finished and is the path that reports problems, so reusing it would show messages during apply. Its first failure would also leave the remaining lists in units or an order that no longer hold. Instead I lift the two fill steps into members. fillRoundList takes a SizeCatalogue, and fillPairList takes the target QComboBox and a SizeCatalogue. Each one reads the separator and the stored values itself, blocks signals, clears, fills and selects index 0. loadSizeLists then calls them, and its own behaviour should stay the same. For the pair lists I keep the per-row "AB" read exactly as it is. fillRoundList now clears DEdit on its own, which adds nothing harmful at start-up.

rebuildSizeLists runs each of the three fills inside its own try block. On std::exception it clears that box under a QSignalBlocker and carries on with the next. Because ReadSizeCatalogue runs as the argument inside the lambda, a read failure leaves the box untouched until the catch clears it. A failure partway through formatting leaves a partial list, which the catch also clears, so a box is never half in old units. It shows no message. It does not touch the edit texts or the labels either, because the settings window's apply step runs the size search next and that search writes the texts. rebuildSizeLists uses m_store as loadSizeLists set it up, so it probably has to be called only after FormCreate has run. I should check that the settings window respects this.

reloadSizeLists is for the other caller, which wants the whole start-up path again. It runs FormCreate, then editChange once, so the labels describe whatever the rebuilt lists placed in the boxes. It passes back FormCreate's result unchanged. I call editChange even when FormCreate did not finish, so the labels never keep results for sizes that are no longer shown.

The header needs CatalogueFile.h for SizeCatalogue and a forward declaration of QComboBox. It also needs the two public declarations and the two private fill helpers, with comments stating the silent, per-list contract.

Tests should pin down the following. First, after storing a different "mm" or "AB", rebuildSizeLists turns the same catalogue rows into texts in the new units and order in all three boxes. Second, with one catalogue unreadable, only that box ends up empty, the others are rebuilt, and no message appears. Third, after reloadSizeLists the labels agree with the current box entries. The existing start-up tests should confirm that loadSizeLists still produces the same lists.